Converting a message to JSON recomputes each field's lowerCamelCase JSON name every time a field is written. That is wasted work for output that runs a JSON line per frame or per replay step. The JSON name should be worked out once per field and kept alongside the field's other names.

Today json_name() is declared in the protojson names header. The JSON writer's object_of calls json_name(field.name) inside for_each_value for every field it visits. So each record a monitor or replay prints as a JSON line rebuilds every name, one character at a time, by dropping "_" and upper-casing the next letter. The field tables are built once in message_fields by field_of, so that is the natural place to fill a json_name member. I'll move the declaration into message_fields.h so that file can call it itself, and it stays available to the key lookup. Keeping the function public matters because that lookup still matches keys by JSON name or by field name.

Edge cases: only a lowercase letter after "_" is upper-cased, so led_2 becomes led2, and a trailing "_" simply disappears. For oneof members, json_name must be computed after field.name has been stripped down to the member name, not from the raw "(payload)" form. The writer and any other callers then need to read field.json_name. A test should pin down req_type → reqType, led_2 → led2, and force_torque → forceTorque, and check a oneof member's json_name in the table.